The drawing surfaces still carry a VB-style interface: a current print position, printText/strokeLine/paintPicture wrappers, DrawWidth naming and an unused scale mode in measuring. Callers want to draw text, lines and pictures directly at explicit positions with a plainly named pen width, so the API reads as ordinary drawing code.

In this file, PainterSurface::drawLine scales the painter to twips, turns on antialiasing and builds a square-capped pen whose width is drawWidth(), held to at least one device pixel by taking the larger of it and 1.0 / m_scale. The base class is losing drawWidth/setDrawWidth in favour of penWidth/setPenWidth, with the same stored value defaulting to 15 twips. Its draw functions also become public virtuals, which replaces the currentX/currentY state and the printText wrapper. So this file only needs the accessor renamed and the comment reworded. The one-pixel floor and the pen style stay as they are.

RecordingSurface has to record penWidth() too, and its replay now calls drawText, drawLine and drawPicture directly. Any other caller of drawWidth or printText probably still needs a look. A test should check that a line recorded at a given pen width replays at the same width, and that a very thin pen still renders as one pixel at low resolution.